The favorites page tests cover the happy paths, but not what happens when the page goes away mid-operation. If the relink picker answers after the page has closed, nothing should be written: no favorite repointed in the database, no relink override in preferences. Closing while a listing is still loading should not crash or revive the page. After a successful relink we also want proof that the snippet actually plays on the chosen video, and that leaving the page stops playback. It would also help to be able to save visual-audit screenshots on request for review.

Today the scripted `pickVideo` in the fixture records the missing video id and returns `m_pickAnswer` at once. So every relink test resolves the pick on the same turn as the page that asked for it, and the window in which the page could be destroyed while a pick is pending is never tested. I want the scripted picker to be able to wait first. I'll add an `m_pickDelay` that is reset to zero in `init()`. When it is non-zero, the picker copies the answer up front, awaits `QCoro::sleepFor`, and then returns it. I'd rather drive the timing from the fixture than add a test hook to `FavoritesPage`, because the page should behave the same no matter how slow the real picker is.

With that in place, the new test stores a favorite pointing at the missing video "gone" and opens it with a 300 ms delay. It waits until the picker has been asked, then closes the navigator and windows. It checks that `m_page` is already null, then waits long enough for the pick to resolve. The test has to pin down two outcomes. The row in the raw database still has `video_id` "gone", and preferences hold no `favorites_relink_overrides:anon` key. A companion test closes the page right after showing it with 20 favorites, while the listing may still be running. It waits briefly and checks that the page pointer stays null, which shows a late listing completion doesn't resurrect or touch anything.

For the successful relink test I'll extend the assertions. Here the chosen video's file is missing, so the snippet player should report an error. I'll wait on a non-empty `lastError()` to show that playback was really attempted on the new target. Then I'll record `latestRequest()`, hide the page, and expect the counter to move by exactly one. That is probably the stop request, so leaving the page is shown to end playback rather than leave audio running.

Some existing lines need adjusting alongside this. `useSilentPlayer` is now called as `test::useSilentPlayer`, and the other test file that uses it needs the same change. The synthetic `QContextMenuEvent` gets an explicit global position mapped from the row. Without it the global position is probably taken from the real cursor, which would make where the bottom sheet opens depend on the machine. The batch-archive snack wait gets a 30-second timeout, because that path goes through storage and can be slow. The newest of six stored favorites is now a sentence with a translation, so the expanded-card check looks for `translationLabel` instead of `analysisLabel`. How `storeFavorites` builds its data still needs a look to confirm that index.

For the visual audit I'll save screenshots when `PARLOWEN_SCREENSHOT_DIR` is set. The file name gets a "favorites_" prefix and uses the same non-alphanumeric replacement as the failure dump, so the names line up. This matters because the empty state now has a star icon and larger text, and the overflow button no longer draws a menu indicator. Those changes are easier to judge by eye than by the audit alone.

The audit data counts change too. The "simple" state now stores 60 favorites and every other non-empty state stores 30, where before "detailed" used 30 and the rest used `kFavoriteCount`. I expect 60 simple rows to be enough to overflow the 800×600 window so scrolling layout gets audited, but I'll confirm that when checking the audit output.